The slideshow's random order offers no shuffle mode between off and the fair one. The fair shuffle shows every picture once per round and keeps its place across runs, but the order within a round ignores when pictures were taken. Users want a third ShuffleMode value, 2, that weights the order by date taken. It must keep every promise the fair shuffle makes: each picture once per round, place kept across runs, damaged state repaired, new pictures joining the current round, monitors starting apart, and no place kept by the preview. It should also remember the dates it has read, so they are not read again on every run.

Right now ShuffleMode is effectively a yes/no switch. The tests set it from a bool, or set it to 1. With mode 1 the driver keeps its place in a state file set through SetShuffleStateFile, whose first line is "orvel shuffle 1". A garbage file gets replaced by a sound one on the next Tick. Pictures added with FollowList join the round in progress. Several monitors in random order start on different pictures. The preview, started with Start(true), keeps no state file name at all.

What is missing is a weighted variant. Each picture should still appear once per round, but the order should lean on the date the picture was taken. Reading a picture's date is probably the costly part, so the mode should keep the dates it has gathered in a companion file beside the place file. That file is named with a ".dates" suffix in place of ".shuffle". Its own state file should say which kind of place it holds, with the header "orvel weighted 1", so that a file from one mode is not mistaken for one from the other.

I could write a separate picker for mode 2 next to the fair one, but then the keeping of place, the joining of new pictures, the repair of a damaged file and the spreading of monitors would all have to be done twice. I would rather extend the existing round machinery so that mode 2 only changes how the remaining pictures of a round are ordered, and what is written to disk. Every guarantee the tests already pin for mode 1 should then carry over without being reproduced. Where the date lookup happens and how the weights are computed still needs a look in the driver code. I would keep it off the display path if I can.

Several edge cases matter. The dates file must exist only in mode 2, and mode 1 must never create it, so an old fair-shuffle setup leaves no new files behind. A damaged state file in mode 2 must come back with the weighted header, not the fair one. The preview must still keep no place in any mode. New pictures have no date stored yet, so they need one looked up, or a fallback, before they can be weighted. They must still land in the current round rather than the next. With a list like "a", "a", "b" and two monitors, the spread has to hold in every mode.

The tests should run the existing cases across all modes rather than copy them. The monitors-apart test loops over 0, 1 and 2 and traces the mode number instead of a "shuffled" suffix. The across-runs test loops over the fair and weighted modes, each with its own state file name, so one mode's place does not leak into the other. It checks that six distinct pictures appear over runs of 4 and 2. It also checks that the dates file exists exactly when the mode is 2, and that a damaged file is rewritten with that mode's header.

The test where new pictures join the round loops over modes 1 and 2. Each pass has to reset the driver and drain at the end, so the second pass starts clean. It resets settings.Pictures at the top, because the previous pass added "0.tst" and "7.tst". After the additions, the rest of the round should be exactly the pictures not yet shown.